The emulated touch frame lists the protocol's application commands in several places that must agree: the switch that answers them, a separate list used to check incoming requests, raw command bytes in the panel emulator, and the status bytes. Adding or renaming a command means editing each place by hand, and nothing shows when they drift apart. The emulator should name every application command once, with its command and sub-command bytes, so the frame and the panel take them from that one source. It should also make each command's answer easy to find and change on its own. Replies must stay byte-for-byte the same.

Today CEmulatedFrame::App builds a 16-bit op from bytes 1 and 2 of the request and switches over hex literals such as 0xA301 and 0xA305. Each case builds its reply inline, for example DataReply(0xA3, 0x81) for the product name. Alongside that, IsKnownAppRequest keeps its own array of the same ops, with the panel's commands mixed in, and treats any request with command 0x01 as known. CEmulatedPanel::Install registers its handlers with raw pairs like 0xAC, 0x01, and builds its replies with 0xA5, 0x80 and the like. The status bytes kDone, kBusy, kOther and kJumping are file-local constants in the frame's source. So one command is spelled in up to three places, and the reply sub-command is worked out by hand each time.

The fix is to name each command once, in the emulator's own table of commands in emulatedcommands.h. Each entry holds nCmd and nSub and gives ReplySub(), the sub-command OR 0x80, which is the rule the hand-written replies already follow. The status bytes move there as EmulatedStatus. On the frame's side, a private table of SAppCommand rows maps each command to a member-function pointer, AppHandler. FindAppCommand returns the row, or null for a command the protocol lacks. App then becomes a lookup followed by a call. IsKnownAppRequest can answer from the same lookup, so the list of known commands and the list of answered commands can no longer diverge. The panel's commands sit in the table too, with no handler on the frame's side, because CEmulatedPanel still answers them through AddHandler.

I could keep the switch and just replace its literals with named constants. That removes the magic numbers, but it keeps the known-command list as a second source and leaves one very long function. One handler per command, such as OnProduct, OnFirmwareInfo and OnCalCorners, declared and grouped in the header by area, makes each answer findable by name. The handlers go in a separate emulatedframe_commands.cpp. Many settings commands share one shape: a pair of bytes goes out in bytes 5 and 6 of the data reply, and comes back in bytes 5 and 6 of a set-up command that is answered done. ReplyPair and TakePair capture that shape once, and a DataReply overload that takes the command lets callers stop writing reply sub-commands by hand.

The edge cases sit around command 0x01. Any sub-command there was known before. 01 08 and the calibration end have their own handlers, and every other sub-command has to reach OnCalStep as the step it numbers, so the lookup needs a catch-all for 0x01 rather than exact rows only. The ready poll stays with the frame through OnReadyPoll, even though the panel registers on the same command pair for signal frames. I need to confirm that the dispatch order still lets the frame answer the poll once the panel declines it. InjectFineTuneEnd also has to use the named exit-fine-tuning command and EmulatedStatus::kOther instead of literals.

Beyond the header and the frame's source, emulatedpanel.cpp has to include the table and switch its AddHandler calls, Packet, StatusReplyFor and DataReply uses over to the named commands. The build probably needs the new source file added as well.

Tests should pin down that every reply is byte-identical to before, that every command the old list knew is still accepted by CheckAppRequest, and that an unknown pair is still flagged. They should also check that arbitrary 01 sub-commands still reach the calibration step path. The existing signal-read tests exercise the panel path and should keep passing unchanged, and the new limit-walk rows over A8 16 and A8 06 should pass as well.